Receive handling reads from a buffer that the serial component keeps on its side. That buffer has to be drained, counted and cleared, and its contents can drift away from the arrival event that announced them. Each receive event should carry the bytes that arrived, and the receive path should work from exactly those bytes. Then counts and text always match what was delivered.

Today ReceivePath::text and ReceivePath::hex pull from the component: inputText or inputBytes swap out the accumulated m_input and report a byte count through an out-parameter, and that count feeds m_counters.addReceived. The component now emits onComm with the received bytes and no longer keeps an input buffer. So these functions should take the arrival as a QByteArray, hand it to textOf or bytesOf, and count received.size(). Counting the raw arrival, not the returned bytes, matters in hex mode, because bytesOf prepends bytes the decoder held back from an earlier text read. Those bytes were already counted then. Counting the returned array would count them twice.

The text path still decodes even when m_stopped is set, so the decoder state keeps moving. Only the assignment to arrival.text is skipped, as before. The callers probably need updating to pass the bytes from onComm. A test should check that a held partial character comes back in the next bytesOf and is not counted again. It should also check that received.size() drives the counter.